A photo mosaic run leaves no trace of its photo work in the JSON report. The report does not say whether studs were matched to pictures, whether the result was drawn with them, or which picture went on each brick. Scripts and tests that check photo mosaics need that detail in the report.

BuildMosaicReport writes the cost, usedColourCount and the written files from MosaicResult. It has nothing for photo mosaics. The run now fills a PhotoMosaicReport on the result: the Matched and Drawn flags, MemoHits, MissingPictures, and a Bricks list of BrickPictureCell giving each brick's position, file and turn, in the order the bricks were visited. So the report only needs to read result.Photo. I add a "photoMosaic" object, and only when Matched or Drawn is set. Ordinary mosaic reports then stay exactly as they are, with no empty block that consumers would have to ignore.

Each picture entry is written as a compact array of x, y, file and turned instead of an object. A large mosaic has many bricks, and a compact form keeps the report small. A missing picture keeps its empty File string, and the count sits in "missing".

A test should pin down three things. A normal run's report has no photoMosaic key. A matched-only run has drawn false and an empty pictures array. A drawn run lists its bricks in visiting order.